The same background-painting logic (set the palette's Window colour, turn on auto-fill, and skip it when the colour is invalid) is copied into several places: the bar chart dialog, the progress dialog helper and the input query dialog helper. Every copy has to be kept in step by hand. I want one shared way to paint a widget's background in a given colour, so these dialogs all behave the same and future fixes land in one place.

Right now the bar chart dialog has its own file-local `fillWith` in an anonymous namespace. It returns early on an invalid colour, then sets `QPalette::Window` and `setAutoFillBackground(true)`. `applyPageColour` and `queryApplyPageColour` elsewhere do the same thing, but only with `MainPageColor()`. The bar chart needs an arbitrary colour, for example `Qt::white` in `FormActivate`, so the page-colour helpers can't simply be reused as they stand. I'll add a general `FillBackground(QWidget*, const QColor&)` next to `MainPageColor()` and declare it in the shared header alongside `MainPageColor`/`MainTabColor`, with a comment saying it does nothing for an invalid colour. Then the two page-colour helpers become one-line wrappers, and the chart dialog drops `fillWith` and calls the shared function in `FormActivate`, `Attach` and `Detach`.

Behaviour should be unchanged. The early return on an invalid colour is kept, and it matters because `MainPageColor()` is a default-constructed static until someone sets it, so windows keep their own colours until then. A test should check that an invalid colour leaves the palette and `autoFillBackground` untouched. It should also check that a valid colour sets the Window role and enables auto-fill. Other files may still carry their own copies of this pattern and are worth a search.